When a scan is stopped while it is looking at the files of a big folder, the stop is not honoured until every file in that folder has been checked by the accept rule. Each check can mean reading the file, so a stop can be delayed by thousands of slow checks. A stop that comes partway through a big folder should end the work on that folder almost at once: only a few more files should be looked at. The folder's half-checked files should not be listed, and the scan should report that it was cut short.

Right now `DecideFiles` splits a folder's entries into fixed strided shares. Each thread runs `decide(first, stride)` over its share. If some threads cannot be started, the calling thread also runs the leftover shares itself. Nothing in that loop asks `rules.stop`. Once the folder's entries are being decided, every file among them goes through `rules.accept` before `ScanBelow` regains control. After `DecideFiles` returns, `ScanBelow` closes the handle and goes straight on to sorting. A stop that arrives during a folder of many slow files is therefore noticed only after the whole folder.

I want the threads to take entries one at a time from a shared atomic `next` counter instead of fixed shares. I also want a `stopped` flag that every thread checks before taking another entry. Only the calling thread asks `rules.stop`, between two of its own files. I keep it there because `stop` is a user callback that probably isn't written to be called from several threads at once. Because entries are handed out singly, once the caller sees the stop and sets `stopped`, each helper has at most one file still in flight. With strided shares, a helper could still work through a long run before rechecking anything. The dynamic taking also balances the load across threads. It removes the need for the fallback loop over unstarted shares: whatever threads exist simply drain the counter. Relaxed ordering is enough, since the joins publish the entries' results.

The edge cases mostly fall out of the loop order. Because the stop is checked before the fetch, a stop that is already set means the caller takes nothing. A `k` at or past the end ends the thread. A folder too small for helpers runs the same loop on one thread.

After `DecideFiles`, the entries may be only partly decided. `ScanBelow` must ask `stop` once more and, if it holds, set `cutShort` and return without sorting or listing anything. This extra call changes how often `stop` is asked. The existing test that counts calls should still be checked, and it should still assert `cutShort`.

A new test should use a folder of 2000 files whose `accept` sleeps briefly, and a stop that fires after 10 checks. It should pin down that far fewer than all the files are checked (under a quarter), that no paths come out, and that `cutShort` is set.